A station file with a number too large for a double, such as "serial_baud": 1E400, is not reported like other bad JSON. It should be rejected as malformed JSON, with exit code 2 and a message naming the file and the overflow, so users see what went wrong.

Today parseStation calls json::parse inside a try block that only catches json::parse_error. Syntax errors land there: the code strips the library's bracketed tag and reports "malformed JSON: " plus the rest. A literal like 1E400 is lexically valid but overflows a double, and the library probably reports that as a different exception type (an out_of_range error), not a parse_error. So it escapes the catch and never becomes the usual exit-2 message. The cause is the catch being too narrow.

I could add a second catch just for out_of_range, but catching the common base json::exception handles both with one path. The tag-stripping logic finds "] " and keeps the text after it, which should work for any library tag, and it falls back to the whole text if there is none. I'll update the comment to mention the overflow case. The test adds a station file with "serial_baud": 1E400 to the existing table and expects the message to start with "@/s.json: malformed JSON: number overflow".